The validation benchmarks no longer match the validator's API. The validator now expects a schema whose names are already indexed, and a batch of queries in its own text container rather than a vector of strings. As a result, the benchmark file fails to build. It should build again and measure what the library really runs: single-query validation against a prebuilt index, and batch validation over the batch text type. Index building should stay out of every timed loop.

Today each benchmark builds a plain Schema from mid_schema(), and the single-query ones call validate_query(schema, query). BM_ValidateBatch passes a std::vector<std::string> to validate_all. In the other files, the single-query entry point that the bindings and the batch code use takes the schema together with its indexed names. validate_all now takes an IndexedSchema, a TextList and an optional BatchWatch pointer that defaults to null. The benchmark's calls therefore no longer fit the real call path.

For the single-query benchmarks, I build an IndexedSchema once, before the loop, and call validate_query(schema.schema, schema.names, query). That is the same call the Python validate method and validate_all make. A test still calls validate_query(schema.schema, query) without names, so that form may still exist. I avoid it here because it probably indexes on every call, and that would put index building into the timing. The sanity check that skips the typical benchmark when the query is invalid must use the same form.

For the batch benchmark, I wrap the repeated query vector in a TextList, outside the loop, the way the tests do. I leave out the watch argument, since a benchmark has nothing to interrupt and the default is null. SetItemsProcessed stays as it is. The loop bodies grow too long for one line, so I write them as braced blocks. No new test is needed here. The existing batch tests already check that batch results equal single validation in order, and that is what keeps these numbers honest.